When I preview a levelled program, nothing shows the scanned surface it was levelled against. I can't see which scan was used, how many points it has, or how much the plate's height varies. The preview's facts should name the scan, give its grid size and its Z range, and report any problem loading it, so that the levelled cut can be checked against the plate it follows.

Today loadDocument fills in the program, the settings, the toolpath read through readToolpath, and, when a plot file sits next to the program, the plot. documentFacts lists the path and plot facts and ends with any error. The document has no notion of the scan a levelled program was built from. I'll load the scanned surface in loadDocument right after the toolpath. Keying it off the program is right, because the program is what records which scan levelled it.

In documentFacts, a surface that isn't empty gets one fact: the scan name, columns x rows, and the Z extents, using the same decimals and unit as the other facts. A surface note is reported on its own, even when the surface is empty, so a missing or unreadable scan still tells the operator why. The window legend and the view also need the surface. The test should load a levelled plate and check for the fact text "Surface: the scan PLATE.TXT, 4 x 3 points". It should also check that mesh lines render away from the path.